When another computer saves over the library file and the file can no longer be read, the library open here is the only copy. The notice that follows should say that the whole library was kept in a side file, and where. Today it reads as if only unsaved changes were kept.

Today `UnsavedChangesKeeper` offers one wording set for another computer's save, `anotherComputersSave()`. That set carries a title, a kept message, a message for when the re-read fails, and a not-kept explanation. All of it assumes the file last read here still holds the library, so only the unsaved changes need keeping. That is no longer true when the file was replaced by bytes that cannot be read, or is gone. The side file then holds the whole library, and the notice should say so.

I am adding a sibling wording, `anotherComputersSaveOverTheOnlyCopy()`, rather than making the existing one take a flag. The sentences differ throughout, and the existing callers stay as they are. It reuses `noticeTitle()` and the `%1` placeholder convention. The kept case names the file. The failed re-read case says nothing of the other computer's save was taken over and a copy was kept. The not-kept case says the save was not read, and appends the caller's error after a blank line. A declaration with a comment goes in the header. Callers probably choose this wording when the store still holds the user's library while the file does not, which `holdsUsersLibrary()` looks like it reports, but that still needs a look. A test should pin down which wording is chosen in that state and that the `%1` slot receives the file name or the error.